Two places in the schema-upkeep code each carry their own copy of the same all-or-nothing sequence. It takes the write lock, runs a batch of statements, commits, and on a data error rolls back and passes the error on. One copy is in the index upkeep and the other in the list/trigger upkeep. Keeping the two in step by hand invites drift: a fix to the rollback or locking in one place can be missed in the other. I want one shared way to apply a batch atomically, with the same behaviour as today, so both callers rely on a single, documented guarantee.

Today keepIndexesOn builds a QStringList of DROP INDEX and create statements. If the list is empty it returns. Otherwise it runs BEGIN IMMEDIATE, executes each statement through execOn, then COMMIT. If a DataError is thrown, it calls sqlite3_exec with ROLLBACK, ignores that result, and rethrows. keepListsOn does the same thing inline for each missing list. It drops the two triggers and the list table, creates and fills the table with its text index, and creates the insert trigger and the update trigger, all inside one BEGIN IMMEDIATE / COMMIT with the same catch-rollback-rethrow. The two blocks differ only in where the statements come from. That makes a helper the natural shape.

I plan a small free function, execAllOrNone(db, statements), placed before schemaIndexes so both callers can reach it. It keeps the early return on an empty list, which keepIndexesOn depends on when nothing needs changing. Without that, an empty batch would still take the write lock for no reason. keepListsOn always passes four statements, so for it the check changes nothing. I keep the rollback result ignored on purpose and say so in a comment. The error worth reporting is the one from the failing statement. A secondary rollback failure must not replace it, and rethrowing with a bare throw keeps the original exception intact.

I considered an RAII transaction guard that rolls back in its destructor. It would also cover non-DataError exceptions, but it changes behaviour: today only DataError triggers the rollback, and a guard would add rollbacks on paths that currently don't have them. Passing a lambda was another option, but every caller already has a plain list of SQL strings, so a QStringList is the simplest honest interface. I'm keeping the catch narrow to match what both sites do now.

For keepListsOn I turn the four execOn calls into a braced initializer list. Each string is built with the same arg substitutions as before, quoteIdentifier for added, changed and the _text index name, and the trigger prefix concatenated with keep, so the SQL is identical. Some of these strings hold several semicolon-separated statements, and that was already the case when they went straight to execOn, so the helper puts them through that same function. The order stays drop, create-and-fill, insert trigger, update trigger. Each list still gets its own transaction because the call stays inside the per-list loop. In keepIndexesOn the loop switches from std::as_const(statements) to a const reference parameter, which gives the same no-detach behaviour.

I don't expect anything else to need changing. The helper is file-local, and no public signatures move. It's still worth checking whether other code in the project has the same begin/commit/rollback pattern and could use this helper, though that can wait.

A test should pin down the all-or-nothing property for both callers. Force one statement in the middle of a batch to fail, for example by making a table or index creation conflict. Then assert that the earlier statements left no trace in the file, that the DataError raised is the statement's own, and that the connection is not left inside an open transaction, so a later BEGIN IMMEDIATE succeeds. A second case should confirm that an empty batch never opens a transaction, and a third that a clean run commits every list table, index and both triggers.